Painting chrome widgets spends time rebuilding the theme's cache text on every call. The knob, meter and other layers ask for the theme's cache key once or more per paint, and each time the whole string is formatted again, with six doubles at full precision. This is wasted work on a hot path that runs for every repaint of every control. The key should come for free once a theme exists. The text must stay the same, so existing cached layers still match, and a theme's equality and hashing must not change.

Today ChromeTheme::cacheKey() builds its string on each call. It joins the id with the base and accent components, each formatted by QString::number with 'g' and 17 digits, and a mirror flag of 'm' or '-'. All fields are set in the constructor. Nothing here changes them after that, so the key depends only on construction. I will compute it once in the constructor, store it in a private key_ member, and have cacheKey() return a const reference. Callers that join it into a larger key then copy only a shared QString rather than formatting numbers.

A lazily filled mutable cache is the other option. It adds a branch and a mutable member to a class that is probably copied and compared across threads. Eager computation costs one format per theme built, which is cheap. Adding key_ breaks the defaulted operator==, because that would now compare the derived key as well. The result would be the same, but it does redundant string work. So I will spell out equality over the six real fields. qHash already hashes those fields explicitly, so it stays as it is. If any setter changes fields later, key_ would go stale. The copy and move operations copy key_ along with the fields. Any future setter would have to rebuild the key.

A test should check that cacheKey() is unchanged from the current format for a sample theme. It should also check that themes differing in any field get different keys, and that equality ignores nothing but key_.